The test helper that describes a generated WAV is named for its file layout, yet tests mostly use it to describe a sound: a sine tone per channel, with optional amplitude steps. It should be renamed to say what it is, so that test code reads plainly. Behaviour stays the same.

Today the test header declares a struct `WavSpec`. It holds sample rate, channels, bits per sample, seconds, frequency, amplitude, segment amplitudes and extra chunks. `makeWav` and `writeWav` take it as `spec`. The callers treat it as a sound to generate, not as a format specification. The input check writes a default one as "tone.wav", and the conversion tests build step-amplitude tones. So I want the name to say "tone". I rename the type to `TestTone` and its parameter to `tone`, which keeps the body of `makeWav` readable. I keep the field names and defaults as they are. That lets designated initializers such as `.sampleRate`, `.channels`, `.seconds` and `.segmentAmplitudes` keep compiling.

Every user has to follow the rename. That covers the `makeWav` definition, `encodeWithLame`, the `makeMp3` fixture helper, the `Case` structs in the convert tests, and the WAV layout tests. There, the local helper `wavSpec` keeps its name but returns the new type. Other files may also name the old type, so I still need to search the project for `WavSpec`. This is a pure rename, so no new test is needed. The existing suites compiling and passing unchanged is the check.